The single-text phonetic key functions build each key as a fresh std::string and then decode it through the general text path, even though phonetic keys are always ASCII. This makes single-text encoding slower than it needs to be. Keys should become Python str objects directly, with no decoding step.

Today the per-text key entry points convert the encoder's output with to_py, which decodes the bytes as general text. The batch encoder already skips that: it has a file-local ascii_str that calls PyUnicode_New with maxchar 127 and memcpys the bytes straight into the compact str. I am moving that helper into this shared conversion header as ascii_to_py, taking a string_view. That lets the single-key path and the batch path share one version instead of two copies. Making a to_py overload would not work, because to_py already takes string_view and the name has to say that the input is ASCII. The helper needs <cstring> for memcpy.

The helper trusts its caller. Feeding it non-ASCII bytes would build an invalid str, so it must only be used where the text is known to be ASCII. An empty view is fine: PyUnicode_New(0) works and memcpy of zero bytes does nothing. In the callers, the DoubleMetaphone primary and alternate keys come from substrings of one buffer split at an offset. Tests should check that both keys come back exactly right, including empty keys.